The spell checker can flag misspelt words, but it cannot say what a word should be. Automatic spelling correction while typing needs that. The checker should be able to report, for each misspelt word that has a guess, the first guess as a replacement for that word's range. Words it ignores and words it has no guess for should be left out. The editing view can then replace a word as soon as the user ends it.

At present `checkString` handles spelling by calling `appendMisspellings` straight into the results, and only when `TextCheckingTypeSpelling` is requested. Nothing pairs a misspelt range with a suggestion. I am adding a correction result type that carries the replacement string, like quotes, dashes and replacements already do. I want to reuse the misspelling pass rather than write a second scan. That way ignored words, tags and language resolution behave the same for corrections as for spelling. So I collect misspellings into a local vector whenever either type is asked for. For each one, I look up `suggestionsForWord` on the `lookupForm` of its text and push a correction only if a guess exists. The misspelling itself is passed through only when spelling was requested.

Asking for corrections alone must not leak spelling results. A word with no guess gets no correction. The test pins these down. "wrld" and "rond" give "world" and "round" at their offsets. "is" and "qqqq" give nothing. The ignored "wrold" gives nothing. Every result is of correction type.